When a parameter value lies outside its domain, the page is never told which cells are wrong. Examples are a probability above 1, a negative duration other than -1, or a random function that can draw outside the range. Users should see these cells marked in the parameter tables after models load and after each edit, so they can fix them before running.

The web bridge class (WebGUI) forwards Chief's signals to the page and offers Q_INVOKABLE getters such as getUncertaintyResults. Chief is gaining a static parameterWarnings(model) that lists the offending cells, plus a parameterWarningsChanged signal. That signal fires when models are created or loaded, and after every applied parameter edit, even one that left no warning, so stale marks get cleared. The page can only reach these through this bridge. So I declare a matching parameterWarningsChanged(QVariantList) signal and connect it in setChief, as the other Chief signals are connected. I also add getParameterWarnings(countryID, diseaseID, modelID) for a page that opens a model later and missed the push.

The getter returns an empty map when Chief is unset or the model is unknown, like getUncertaintyResults does. The judging itself lives in ImpossibleValues::domainProblems, and its table test covers the domain rules. Here I only pass results through, so no separate test is needed on this side.